In the relationship diagram, the caption "Interprogram Relationship" on the middle link can come out in two lines with a single word on the second, even where there is room for it on one line. The dialog is moving to lay its captions out on one line. The caption comparison test should also show that our drawing matches Qt's when a text that breaks at a narrow width is given enough room to fit on one line. Today the test only checks such a text at the width where it breaks.

CaptionsAreDrawnWhereThePainterDrawsText draws a list of cases twice, once by our painter and once by Qt's text drawing, into two 300×160 images at zoom 1.0 and 0.37. It expects the two images to be equal and our image not to be blank. The cases cover centred text, breaking between words or anywhere, several lines, clipping, bold, and one text and width broken both ways. According to its comment, one case breaks "Interprogram Relationship" at a width of 90. No case lays that text out at a width where it fits on one line. The dialog is about to rely on exactly that, since it gives link captions a one-line rectangle measured with a very large width.

I am adding a case with that same text, still centred and still word-wrapped, in a rectangle 300 wide at y 165 and 30 high. The text and flags are those of the breaking case, so the case shows that wrapping turns into a single line once there is room, and that the line stays where Qt puts it. I am keeping TextWordWrap on purpose, because leaving it off would test a different path. I am also adding a note in the case list and in the header comment ("one text at two widths") so the reason for the case is clear.

The new rectangle runs to y 195, past the current 160-pixel height. All three images have to grow to 200: ours, Qt's, and the blank reference inside the EXPECT_NE lambda. If the reference does not grow, the not-blank check compares images of different sizes and passes for the wrong reason. Both zooms have to match. At 0.37 the text is small, so a difference in placement would still show up in the pixels.